The terminal session and the JSON session each spell out, on their own, what a stop signal does. Both stop the session and end any wait on standard output or error. These two copies can drift apart. Both modes should keep reacting to a stop signal in exactly the same way.

Today RunSession and RunJsonSession each build their own lambda for StopSignals. The lambda captures by reference and calls RequestStop on the session, then on out, then on errors. The two bodies are identical. The comments above them explain why the StopSignals object is held to the end: so that a stop also ends a wait for a reader that takes nothing. If someone later changes one mode, for example to stop another channel, the other mode would quietly behave differently. I want one function in the cli header that returns this handler as a std::function, which StopSignals then takes. A forward declaration of qv::Session keeps the header light, and the source file includes core/session.h. Putting the lambda in a local helper in each file would not fix the duplication, so the shared header is the right place.

The returned lambda still holds references. That is fine because, in both callers, the session and channels probably outlive the StopSignals object, which is held to the end of the run. Both call sites should become one-liners. The order of the calls stays the same: session first, then the output channels. A test could build the handler against a session and channels, invoke it, and check that all three report a stop request. That pins down that neither channel is dropped.